The game's message window, high-score table, splash screen and F1 game-information window have no on-screen front end in the runner. Showing game information today only reports "not supported yet". These dialogs should appear inside the game window over the last game frame, the way the error window already does, so games that use them actually work.

WireProgram installs the error window's on-screen view into g_error_form_view and sets its hooks, but no other dialog view is installed. ShowGameInformation falls back to ReportError saying the information cannot be shown. The dialog logic for the message form and the high-score table already exists behind view structs whose available, frame and hide members are still unset. So the gap is wiring, not dialog behaviour. The runner needs to include the dialog headers and Run_Command.h and assign g_message_form_view, g_highscore_view, g_splash_view and g_info_view from their OnScreen factories.

For the information window I use a function pointer, g_game_information_window, set to GameInformationShow. The run layer then does not depend on the dialog code. ShowGameInformation returns early when headless, calls the pointer if it is set, and keeps the error as the fallback. A test should check that F1 or show_info does nothing in a headless run. It should also check that the error still appears when no window has been installed.